When the bundle output folder has a plain file or a symbolic link where one of its subfolders should be, the check before writing is not thorough. The link case gets no clear refusal, and a link can be followed or written through. Each problem subfolder should be refused by name, with its own reason, before anything is made. Names that are not valid text must also survive turning a relative folder into an absolute one.

Today check_output_folder checks the named folder and then runs check_write_target on each path. It assumes every path sits directly in that folder. The bundle command used to group its files by parent folder and call the check once per subfolder, but it is moving to a single check_batch_folder call with every path under the top folder. That means the check itself has to look at each path's own folder. I strip a trailing slash from the folder so the top folder is not checked twice, and I lstat the parent of every other path. If that parent exists and is not a directory, I refuse it. A link gets a message saying it was left as it is, and anything else gets the ENOTDIR reason. A parent that is missing passes, because write_bundle makes it later. I use lstat and not stat so that a link to a directory counts as a link. I probably only catch the immediate parent, which is fine while bundle paths are one level deep.

The bundle code also drops QFileInfo for names handled as bytes. So it needs absolute_path, which uses getcwd and name_from_bytes and falls back to the cleaned path when getcwd fails. Tests should cover: a file in place of the gif folder, a link there, a missing subfolder, a folder given with a trailing slash, and absolute_path on relative and absolute input.